Clicking a character in the first column of a grid list, such as the list creator or the Edit Entries grid, should pick the character the renderer actually drew under the pointer. Today the code measures the text with plain text extents, which can disagree with far-east rendering. Separately, a strategy static without a painter can only draw its text at the top left, while painted statics centre it.

Today CListCreator::ClickedCharAt and CEditEntriesDlg::ClickedCharIndex each call CharIndexAtX. They measure byte prefixes with dc.GetTextExtent on the decoded text. That ignores the text renderer that lays out and draws the cell, so far-east text can map clicks to the wrong index. I want both callers to ask the renderer for the font, using one fixed layout: a 300 by 300 rectangle at the origin (2, 2), the end-ellipsis, no-prefix, single-line and vertically centred format (0x8824), and the point at (x + 2, 1). I'll declare that as one shared helper beside the renderer interface rather than copy the arguments into each dialog.

CFarEastTextRenderer::HitTest currently subtracts originY from the point's y, so a point at y 1 with origin 2 probably lands above the first line. It needs to count y from the rectangle's top. Past the text the answer is -1; the plain renderer answers 0, so those callers probably need a look. Tests should pin the kana cases: 2.5 glyphs gives 2, and -1 gives -1. For the static, I'll add a centred flag used when there is no painter, and move the painting out of OnPaint into DrawTo so a test can draw it into any DC.